Several source lines across the project run past the configured formatter column limit and don't match what clang-format would produce. One example is the lines_per_s counter assignment in the invoice query benchmark. Bring the files into line with the formatter so that format checks pass and diffs stay clean.

In BM_FullRangeInvoiceQuery, the lines_per_s counter is set from a benchmark::Counter built from w.lines times state.iterations() with kIsRate. The call currently starts on the same line as the assignment, and its second argument is aligned under the opening parenthesis. The other files in this sweep have the same kind of issue: long lines that overflow, or short functions and case labels split in ways the formatter would collapse. The column limit is probably around 120. That is inferred from where the new breaks fall, so I'll check the .clang-format file before assuming it.

I am only reflowing here, not rewriting anything. The counter's value and flags stay exactly the same. I'll break after the equals sign and indent the whole Counter call on the next line, which is the layout clang-format prefers when the call fits on one continuation line. Renaming the counter, or moving the product into a local variable, would also shorten the line, but either one changes more code than a formatting pass should. There are no behavior edge cases. The only thing to check is that running clang-format again leaves the file unchanged, and that the benchmark still reports lines_per_s as a rate.